The random map generator sometimes produces cases where our rendering and Tiled's disagree by a last bit on a tile edge. It happens on isometric maps whose cell width or height is odd, when an animated tile shows a frame of a different size. Separately, tile objects dropped because they would be drawn stretched still stay in the generator's list of tile objects. Generated maps should avoid both.

In tileSetBody, an animation frame is swapped back to the tile itself (shown = id) only when the tile set's offset, scaled by the ratio of the two sizes, lands on exactly half a pixel. That misses a second way to reach a half pixel. On an isometric map with an odd m_tw or m_th, the cell position can itself sit on a half pixel, so a stretched frame's edge there has the same ambiguous rounding. Which cells hit this depends on where the tile is placed, not on the tile set, so I can't test it per frame here. The simple rule is to treat every isometric map with (m_tw | m_th) & 1 as unsafe and never show a frame of another size. That gives up some coverage of stretched animations on those maps, which seems an acceptable price. Other orientations keep only the offset check, since the condition tests the "isometric" orientation alone.

In objectGroup, a tile object whose gid is stretched is removed from the layer. The entry recorded for it in m_tileObjects, probably pushed earlier in the same iteration, is left in place. Later users would then see an object that is no longer in the document. I'll pop it when the node is removed, but I still need to confirm it is always the last entry at that point. Tests should check two things. First, isometric maps with an odd cell size never end up with frames of a different size. Second, m_tileObjects matches the tile objects actually left in the layers.